The amount on a receipt's detail form does not follow the rule the other number boxes now share. Large or fractional amounts can show with an exponent or stray digits. It should show as the boxes offer numbers: "." as the separator, full digits, no exponent.

In llenarCabecera the header boxes are filled with texto(), including txtFields_5 from RecImporte. For a double, texto probably amounts to a plain toString, which can give an exponent for very large or very small values, or show float noise past the 15 digits a double reliably holds. Elsewhere, boxes and exported text now go through textoCaja. It writes doubles with numeroConPunto: C locale, at most 15 significant digits, no trailing zeros, no grouping, never an exponent. Other values go through toString, and Null gives an empty string. Using the same helper here keeps the receipt amount consistent and readable back with ".", whatever the language.

Only the amount changes. The sale or invoice number, the company id and the name keep texto, since they are not figures to retype. If txtFields_5 is read-only, showing it as celdaGrilla does, the way the bound boxes do, might fit better. That still needs a look. A test should pin down that a double like 1234567.5 shows as "1234567.5", that a Null amount shows an empty box, and that the output does not depend on the chosen language.